The History entry action in the file explorer never runs. Asking for a file's version history is refused as a platform service that "did not run". Users should be able to open a selected file's version history, its conflicts and a merge review from the explorer like other entry actions.

Right now run_entry_action groups K::History with KeepOffline, ShareLink, Sharing and the other platform-service kinds. That whole group returns std::unexpected(k_not_applied), and the comment there says such actions are never offered. So a caller that names History learns that nothing ran. I want History to sit beside Properties and Availability and return whatever show_version_history(action.indices) produces. It probably works on a single selected entry, so single_selected_entry is worth adding. It should return an error, not a silent null, when the indices do not name exactly one file.

History needs more wiring than its one case line. A HistoryController member has to back it, modelled on AvailabilityController. There are helpers to start a history change and to run history commands from the context menu. sync must call take_finished_history_change each frame, the way it calls take_finished_storage_change. A test should check three things. History no longer yields k_not_applied. The other platform kinds still do. history_change_pending reports a change while it is on its worker and clears once it is taken.